Selecting a line in the report designer treats it like a box: it gets an outline rectangle and eight handles, and its ends cannot be dragged past each other, so a line cannot be reversed or swung to the other side of its start. Small boxes are also buried under their own eight handles. A selected line should show a handle at each end, and each end should move freely, even past the other. Small boxes should keep only their corner handles. Separately, the background toggle and sample data need a test proving they change only the view, never the design.

At present `handleRects` takes an item's box already converted to viewport pixels and normalized, and it always returns eight handles. `paintSelection` and `handleAt` both pass `toView(rectMm.normalized())`, whatever the item's kind. A line's geometry is its `rectMm` from top-left to bottom-right, and a negative width or height carries its direction, so normalizing it throws that direction away. The line ends up framed as a box with corner and middle handles that mean nothing for a line, and a resize can never leave its rect with a negative extent.

I want `handleRects` to take the millimetre rect together with a flag saying whether the item is a line, and to do the conversion itself, normalizing only boxes. For a line only the two handles where row equals column are offered, the start and the end. For a box the corners are always offered, and the middle handles only when that side is at least `3 * kHandlePx` across. I could return a shorter vector instead, but the resize code identifies a handle by its position among the eight, row by row. So I keep all eight slots and make the handles not offered null rects, and `paintSelection` and `handleAt` skip the null ones. Hit-testing then cannot grab a handle that is not drawn. For a line the selection is drawn as a wide translucent stroke along the line rather than a rectangle.

The drag state also needs to know it is resizing a line, so the dragged end moves on its own and the rect stays unnormalized. I still need to check `resizedRect` and the release path to be sure nothing normalizes the rect before it goes into the document. The width checks use `std::abs`, which does not matter here, because a line's view rect can be negative but lines never get middle handles anyway.

For the test, I extend the existing resize test. After selecting "分隔线", dragging from its end handle to a point beyond its start must give `QRectF(20, 100, -10, -10)`, so the end really crosses the start.

The commit test currently triggers sample data and then checks that item 2's text stayed empty. That is a weak, indirect proof that sample data stays out of the design. I am moving it into its own test that checks rendered pixels:
- The frame's left stroke is inked normally and blank once `designBackground` hides the background.
- The buyer area is blank until `designSample` fills it by name.
- A label's area renders the same either way, since a label keeps its own text.
- Longer caller values from `setSampleValues` ink more of the buyer area.
- The designer is still unmodified, and committing leaves the template equal to `form()`.